When vordctl runs work across all the buses of a cabinet at once, it prints nothing until every bus has finished. A slow or stuck bus looks the same as a hung tool. The wanted outcome is a progress line for each bus that is refreshed while the work runs, naming the module it is on and how far along it is, such as "module 3 of 8".

Today onEveryBus starts one thread per bus, each wrapped in CoInitialize and CoUninitialize, then joins them all. The calling thread is blocked in join for the whole run, so it has no chance to redraw anything. I will keep the old two-argument signature as a thin wrapper that passes an empty tick, so existing callers are unaffected. I will add an overload that takes a tick callback. The calling thread loops while a shared `running` count, guarded by a mutex, is above zero. On each pass it calls tick with the lock released, so a slow redraw never blocks a worker that is finishing. It then waits on a condition variable for up to kProgressRefresh. Each worker decrements the count and notifies as it exits.

A timed condition-variable wait beats a plain sleep-poll because the loop ends as soon as the last bus finishes, not a full period later. Tick may not run at all, when every bus finishes before the loop first checks the count. With zero buses the loop never runs and tick is never called. The join afterwards is still needed. Callers also need the indices of the modules on a given bus, in file order, and a shared text form like "bus: tag, module i of n", where i counts from 1. I will add both here so audit and record word the line the same way. Tests should pin down that tick runs during the work, that the function returns promptly after the last bus ends, and the exact progress text with its 1-based index.